When the installed skin catalogue lists a skin whose path begins with "/", the loader treats that path as a whole filesystem path and reads a Config.ini from outside the program folder. Only skins found in the player's own skins folder should be taken by their whole path. Every catalogue entry should stay inside the program folder, as Windows would join the folder and the name. A catalogue entry that points elsewhere should fail with the usual "not found" report.

Today `in_program_folder` decides from the name alone. If the name starts with '/', it resolves the name as given. Otherwise it joins the program folder, a "/", and the name. That shortcut exists so a player's own skin, whose `SkinEntry::path` is its full folder path from `read_player_skins`, can load. But a catalogue `Path=` written as an absolute path takes the same branch and escapes the folder. The function's own comment says a name starting with a separator should stay inside the folder, and the shortcut contradicts it. The string cannot tell me where an entry came from, so I record the origin instead. `SkinEntry` gets a `players_own` flag that defaults to false, and `read_player_skins` sets it to true.

In `load_skin`, when a chosen entry is the player's own, I resolve `skin_path + "Config.ini"` directly. Every other case goes through `in_program_folder`, which now always joins with the program folder. If nothing is chosen, `skin_path` is empty and the program-folder path is used, so the existing error report still fires. Other callers of `in_program_folder` that relied on the '/' shortcut probably need a look. The header comment on `path` should say catalogue paths are relative to the program folder.

The test should point a catalogue entry at the full path of an existing player skin folder, select it, and expect exactly one error message containing "not found". Player skins read from the player's folder should still load without errors.